The document-state code in the .doc reader has grown duplication that makes it harder to maintain. Resolving a piece's property modifier (a single sprm packed into the Prm, or a property group of the piece table that it names) is written out twice, once for paragraph properties and once for character properties, with identical bodies. Reading a little-endian UTF-16 code unit from raw text bytes is spelled out by hand in several places. A per-character accessor also appears to be unused. The aim is to consolidate this without changing any output, and to bring the formatting in line with the project's formatter.

Right now `DocDocumentState` has two `ApplyPrm` members, one taking `TDocParagraphProperties` and one taking `TDocCharacterProperties`, with the same body. If the Prm is zero they do nothing. If it is odd, they take `prm >> 1` as a group index, check it against `document_.Pieces.PropertyGroups.size()`, and apply that group using `document_.Fib.Word6`. Otherwise they build the single sprm through `DocSprmOfPrm` into a one-byte operand buffer and apply it. The only difference is the parameter type, and both property types offer the same two `Apply` overloads: one for a grpprl with a word6 flag, and one for a single `TDocSprm`.

I'm replacing the pair with one function template in the file's anonymous namespace, parameterised on the property type. It takes the `TDocStructures` explicitly, because it only reads the piece table and the FIB and has no reason to be a member. The member declarations come out of the header. `ParagraphFormatAt` and `RunFormat` then call it with `document_`. I could have kept it as a member template in the header, but that would expose a detail of this translation unit for no gain. Passing the document in keeps it a free helper, like `FirstSet` next to it. The bounds check on the group index, the zero early-out and the local operand buffer all stay exactly as they are, so an out-of-range group is still ignored silently.

The second duplication is the little-endian code-unit read. `FindMark` builds the unit inline from `bytes[2 * index]` and `bytes[2 * index + 1]`, and `AppendCharacters` does the same for its 16-bit loop. I'm adding a small inline helper beside `DocU16` and the other byte readers that takes a raw `const char*` and a unit index. It differs from `DocU16` in that it does no bounds checking. Its comment should say the caller guarantees the text lies within its stream. Both callers already get their counts from the piece's range, so their assumptions stay the same. The 8-bit branch in `FindMark` keeps its direct byte read.

`CharacterAt` goes away along with its declaration. As far as I can tell nothing calls it any more, because `FindMark` and `AppendCharacters` both read straight from the piece bytes. Removing the declaration makes the compiler confirm that, so a build is the check. `OffsetOf` stays.

The rest is formatting, which I'm applying across the related files as well. Single-line `case ...: stmt; break;` forms become one statement per line. Long expressions such as the `AlignmentOf(FirstSet(...))` call, the symbol-character mapping and the Word 6 language fallback are rewrapped. Trailing comments in the test writer's struct are aligned, and the concatenated string literals in the reader tests are split. None of this changes semantics. I'll need to look at the literal splits carefully: a hex escape like `\x1E` followed directly by `e` must stay in separate literals, or it becomes a longer escape sequence.

Behaviour should be byte-for-byte the same, so the existing reader tests are the check. Those that set `PiecePrm` cover the single-sprm path, `PieceSprms` covers the group path, and there are cases for both paragraph justification and character properties. The `EightBit` document covers the narrow-text branch of `FindMark`, and the ordinary UTF-16 documents, including the surrogate-pair case, cover the new unit reader. It would help to make sure at least one test applies a Prm to a paragraph property and another applies one to a character property, so that both instantiations of the template are actually exercised.